The registry's file-store helpers report failure through a status code plus a separate problem string passed in by reference. Callers must keep both in step by hand, and they sometimes drift. A file that vanishes between the size check and the open can leave "cannot read registry file …" text behind even though the load succeeds as an empty tree. That stale text can then reach the store check's problem output. I want each helper to hand back its status and its message together, so a success never carries an old error. The status values and message wording should stay as they are.

Today resolveStorePath, readStoreFile, loadStoreFile, replaceStoreFile and StoreLock::acquire each return an LStatus and write their explanation into a std::string& problem. resolveStorePath also writes its answer into a second out-parameter. The string only means anything when the status is an error, but nothing enforces that. When the open in readStoreFile fails with ENOENT, it fills problem and returns ERROR_FILE_NOT_FOUND. loadStoreFile turns that into ERROR_SUCCESS and leaves problem as it is. regCheckStore shares one description across its loop and copies it out unconditionally, so a clean result can arrive with an error message attached. loadSnapshot hands its fresh.problem straight to loadStoreFile in the same way. The same open failure path reads errno twice, once inside errnoText while building the message and again to choose the status. The string work in between could disturb errno.

The project already has a result template in platform/result.h. I will alias StoreResult to platform::BasicResult<LStatus> in the header, with a comment saying that the status is what the registry call returns and the detail becomes the call's last error text. Each helper then returns its status, its message and, for resolveStorePath, its resolved path in the result's text. Two alternatives come to mind. One is to keep the out-parameters and clear problem on every success path, but that leaves the next caller to get it right again. The other is a second bespoke struct, which would duplicate what the platform type already does. A small local storeFailure(status, problem) helper keeps the many failure returns short. Successes return {}, which I expect the template to default to success. I still need to confirm that in result.h, because regCheckStore will rely on it when its path list is empty.

Two edge cases need care. In readStoreFile's open failure I capture errno into a local first, then use it for both the message and the choice between ERROR_FILE_NOT_FOUND and ERROR_CANTREAD. When lstat reports ENOENT, the result carries ERROR_FILE_NOT_FOUND with no detail. loadStoreFile now returns a fresh {} for a missing file rather than passing the read result through, so the detail is dropped by construction. In StoreLock::acquire I build the failure result before release(), as the message is built today. That way errnoText sees the errno from open or flock rather than anything release might leave behind.

resolveStorePath keeps its behaviour. It stops at the first non-link or missing path and returns that path. After kMaxLinks hops, or on an unreadable, truncated or empty link, it returns ERROR_CANTREAD. readStoreFile moves the resolved text into file.resolved before its own checks, so later code still sees it there.

Every caller has to change. loadSnapshot copies status and detail into its fresh snapshot. beginTransaction chains resolve, makeFolders, lock.acquire and loadStoreFile through a single result. It copies the resolved path out first, and a folder-creation failure becomes its own ERROR_CANTWRITE result. commitTransaction sets t_lastError from the detail only on failure. regCheckStore keeps the last result and reports its detail and status. There may be other callers or tests using the old signatures, and I need to search for them.

Tests should pin down several things. A missing store file loads as ERROR_SUCCESS with file.exists false and an empty problem from regCheckStore. A damaged file gives ERROR_BADDB with the line number in the detail. A symlink chain resolves to its target, and a loop gives ERROR_CANTREAD. A read-only file refuses replacement with ERROR_CANTWRITE and the mode in the text. A non-regular file at the path yields ERROR_CANTREAD without being opened. The message wordings should match the current ones exactly.